Running `jaunter check` against a registry path that does not exist should not look like success. The command should report the broken chain on its output lines, starting with a `FAILED  registry: ` line, and exit with code 1. That way scripts and admins can tell a misconfigured install from a healthy one.

This test already drives bad command lines through run_jaunter and expects one clear line and exit code 2, for example `init-db` on a directory that already holds trip.db. `check` is a different case. Its arguments are fine, and what is wrong is the environment: JAUNTER_REGISTRY points at a file that isn't there. So I want it to exit 1, not 2, which keeps "you typed it wrong" apart from "the setup is broken". The report should go on stdout, not stderr, because it is the command's normal output.

The test sets JAUNTER_REGISTRY to a missing file inside the temp dir. It asserts exit code 1 and that the output begins with `FAILED  registry: `, checked with rfind at position 0 so the prefix, including the two spaces, stays stable. The check command itself probably needs a look to make sure it reports a failed step this way and turns any failure into exit code 1 rather than throwing or returning 2.